Opening and saving large plan documents uses far more memory than the documents need. Each file is copied several times on the way in, and again on the way out. When an older file's names or texts grow past their fields during conversion to UTF-8, they are cut without any notice, so the app cannot warn the user. Also, a document that the user chose to open read-only cannot be saved back under its own name, even though no other program holds that file. All three should be fixed.

Today `ReadImage` fills a `std::string` through `ReadAll`. `DecodeDocument` then takes ownership of the image. It either `substr`s the older body or resizes and erases the header in place, which shifts the whole payload. `LoadDecodedDocument` moves that payload into a `CMemArchive`. The image stays alive for the whole of `root.LoadDocument`, so it sits beside the committed records. Saving has the same shape in reverse: `TakeBytes` hands over the payload, and `BuildDocumentImage` builds a second string with the header in front. For a large document that means two or three full copies at peak.

I want one buffer per direction. On read, I take the size from `Size()` (the existing bounds checks stay), size a `ByteBuffer` to it once, and fill it with a single `ReadAt(0, …)`. `DecodeDocument` keeps the buffer and exposes the payload as a view into it, and it decrypts in place there. `CMemArchive` reads from that view instead of owning a moved string. Inside the callback I hand to `LoadDocument`, I clear the payload view and then the image as soon as the body is read, so the records are probably committed without the image beside them. The view has to go before, or together with, the buffer it points into. On write, I construct the archive with `kPayloadOffset` bytes reserved in front. That lets `BuildDocumentImage` write the header into that space and append padding and checksum, and I pass `image.View()` to `WriteFileAtomic`. I could keep `std::string` and move it around more carefully, but the erase of the header and the header prepend on save are copies that only a reserved-front buffer avoids.

For the text cutting, the archive and `ReadOlderBody` need to report it. I'll bundle it with the reserved word into a small outcome struct that replaces `reservedWord_`. I fill a local copy and assign it to `loaded_` only when the status is `kDataOk`, so a failed reload leaves the previous values alone, as it does now for the reserved word. The older format keeps a reserved word of 0 through the default, which matches the current `decoded.older ? 0 : reserved`. `Close` resets the whole struct, and the accessor returns false when no file is open.

The save refusal comes from `ownFile && readOnly_`. As I read it, `readOnly_` covers both a user's request and the case where another program holds the file, and `requestedReadOnly_` tells the two apart. For an explicit path that names our own file while the user asked for read-only, I skip the refusal and run the same write-lock probe used for foreign targets. A real lock held by someone else is still refused, and an in-place save while read-only still returns `kDataReadOnly` earlier. I still need to check that the later reopen after writing picks sensible read-only state in this case.

Edge cases: a file that shrinks between `Size` and `ReadAt` should make `ReadAt` fail rather than leave zeros. I need to confirm that against `plat::File`. A zero-size file reads nothing and is rejected by the header-size check. The 2 MiB growth steps of the archive must keep the reserved front and every written byte.

Callers change too. The fuzz and test helpers pass a `ByteBuffer` and a `LoadOutcome`, and `Payload` copies out of `Bytes()`. Tests should pin these down:
- An archive created with a front reservation keeps all values across several growths, and `TakeBuffer` returns reservation plus data.
- A legacy name that fits reports no shortening.
- One cut on a character boundary reports it.
- After saving and reloading, the flag is clear.